Every host routine and property declaration is read by building and running a full compiler, even for trivial forms like "procedure P;" or "property Count: Integer read GetCount;". Registering large host APIs pays this cost many times. Common declarations should be read cheaply, with exactly the same result the compiler would give, and compiler error reporting unchanged for everything else.

Today ParseRoutineDecl and ParsePropertyDecl always construct a compiler::TCompiler in host mode and have it read the text. Most host declarations are plain forms: a name, grouped parameters with const/var/out, known types including open arrays and "array of const", an optional result, "overload", constructors and class methods. I want a hand-written scanner, tried first, that returns false and touches nothing when it meets anything unusual. The compiler then reads the text and reports its own error. That beats teaching the compiler a cheap mode, because the scanner can stay conservative. It needs IsKeyword from the lexer so that reserved words are never accepted as names. Words like "Out" and "Var2" are still valid parameter names. FindClass also becomes a symbol lookup instead of a linear scan, and it must reject aliases.

The tricky cases are case, whitespace such as CR/LF and tabs, a missing trailing semicolon, and "()". A grouped open-array parameter list must share one array type, as the compiler builds it. The test should compare each scanned signature with the compiler's reading of the same text plus a comment, which only the compiler accepts. It should check name, result, constructor flag and per-parameter mode, default and type.